The chromeless button class is named after one of its own two styles: it offers a "plain" (ink) style and a "link" (sage) style, yet the class itself is called PlainButton. Call sites end up reading PlainButton::Style::plain or PlainButton::Style::link, which is redundant in one case and contradictory in the other. The class should get a neutral name that covers both styles, with no change to how the buttons look or behave.

Today PlainButton is a QAbstractButton with no chrome. It paints its title and an optional icon, using ink for Style::plain and sage for Style::link, and it fades when disabled or pressed. It also handles "&&" escaping in shownText(), computes sizeHint() from font metrics and repaints on the theme's appearance change event. None of that is wrong. The only problem is the name, which reuses one enum value's word for the whole type. I could rename the enum values instead, but "plain" against "link" describes the two looks well, and the header comment already uses those words. So I am renaming the class to FlatButton and leaving Style, its values, the constructor signature and every member untouched.

This is purely mechanical. In the implementation file, every out-of-line definition changes from PlainButton:: to FlatButton::. This covers the constructor, setIconSize, iconSide, shownText, sizeHint, event and paintEvent. In the header, the class declaration changes, and the constructor's continuation line gets re-indented to the new name's width. Users need updating as well. TabSearchView creates the refresh button with it. TabSelectionView creates select-all, select-none and cancel with it. Another view's header has a forward declaration and an m_cancelButton member of this type. I will search the whole project for any other references.

The objectName strings stay the same, so lookups by name keep working. Because of Q_OBJECT, though, the metaObject class name changes. Any stylesheet selector keyed on the type name, any findChild<PlainButton*> in tests, or any className() check needs a look, and probably needs to be renamed too. A test should confirm that the affected views still contain these buttons under their existing object names, with the expected style, and that everything builds.